The connect-status dialog ignores the language the user has chosen. It keeps its built-in texts when another language is active, while other windows follow the language manager. It should be translated like the rest of the application, so users see one consistent language.

Right now TFormConnectStatus builds its widgets and starts its timer. Only a few strings, such as the upgrade-unavailable message, go through UiText, and the window is never registered with the language manager. So its component captions stay as built, whatever language is loaded. The password dialog TFrmHaslo has the same gap, and I am fixing both the same way. I want one shared helper next to UiText, AttachLanguage. It takes a window id and the widget, creates a TQtLanguageWindow for it, and asks TLM to load the current language. It returns nothing when no manager instance exists.

The dialog holds the result in a unique_ptr member. I attach it just before the constructor starts the timer, once all child widgets exist, so the loaded language can reach them. Because TQtLanguageWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I still need to add a ConnectStatus window id. A test should check that a dialog built with no language manager works as before, and that its captions follow the language when a manager exists.